The drivers card, the "Archivio Conduttori" screen, is only an empty shell at the moment. It opens, it shows help, and closing it returns to the start menu, but nothing else on it works. A user cannot enter a driver's details, save or browse the archive, duplicate a card, attach files, search, print, export to Excel, or open the lists of drivers on holiday, in service or available for transfers. The tax code, VAT number, card number and IBAN checkers cannot be reached either. The screen should work as a complete card over the drivers archive, the same way the other cards do.

Today TfrmAnagrafica binds only cmdGuida and cmdEsci, and FormClose shows frmAvvio again. The layout already names the inputs (txtConducente through txtNote), the two check boxes, the file labels, the navigation arrows and the command pictures, but none of them are fetched or wired. Every field and button is dead. The help topic and the return to the start menu have to keep working as they do now.

Most of the behaviour is shared with other cards, so I will build on the shared card helper (common::ConfigScheda driving a scheda_ member) rather than write the save and browse logic by hand. The config points the archive at drivers::PercorsoArchivioConduttori and the record at drivers::TConduttoreRec. It lists five required fields, each with its own warning: the name, mobile, make, model and plate. It names txtConducente as the first field. Duplicating is a new card in the same archive, so passiDuplica only makes sure the archive exists by opening and closing a common::Archivio. New, save, duplicate and the four arrows just forward to scheda_. The card starts empty on show through Nuovo.

Each edit's maximum length comes from the record itself. In FormCreate I walk TConduttoreRec.elements() and look up "txt" plus the field name. That keeps the limits in one place and avoids a list of hard-coded numbers that could drift from the record. A field with no matching edit is simply skipped by the dynamic_cast. This depends on the edit names following the record field names exactly, which is probably true for this layout but is worth checking.

For data entry I keep one ring of all edits in record order. Enter moves to the next edit, and the last one wraps to the first. Each edit gets the highlight rectangle named "eff" plus its suffix. The card number and VAT number accept digits only in the key handler. Province, tax code, IBAN and plate are uppercased while typing. Fax and e-mail are trimmed while typing without changing case, and the caret is clamped to the new length so it does not jump past the end. The province combo clears its item index on focus and is trimmed and uppercased on exit. A pasted VAT number containing non-digits is cleared on exit, because the key filter cannot catch a paste.

The other windows all follow one pattern. I create the window owned by this card, preset it, show it modally, and let a unique_ptr destroy it. A small Apri template does this. For the attachments window I pass "anagrafica" as the caller along with the three trimmed file and description pairs. The search and fleet-import windows get the same caller tag. The tax-code button opens the VAT checker when the code is non-empty and all digits, and the tax-code checker otherwise. The e-mail button passes the address to TMisc::Open through MailLink, which I believe encodes it so that a "?" or "&" stays part of the recipient. The command table also assigns every command's hint, and moving over the background shapes clears panInfo.

Tests should cover several things. Saving with each required field empty should give that field's own message. Maximum lengths should match the record capacities. Enter on txtNote should return to txtConducente. A pasted VAT number with letters should be cleared on exit. Typing in fax or e-mail should keep the caret within range. An all-digit tax code should open the VAT checker. Duplicate should work even when the archive does not exist yet.